The results table, and the spreadsheet copy made from it, always labels energies as kcal/mol and temperatures as °C, even when the energies are in kJ/mol or the temperatures should be in kelvin. The table and its spreadsheet header should name the units actually in use, so the exported numbers are read correctly.

Right now tableText builds a drawing through writeTable using only the state, the energy texts and a point step. spreadsheetTable then hard-codes its header as "Temperature (°C)" and puts " kcal/mol" after each conformer's energy. Neither function knows which units the run used, so a kJ/mol or kelvin table gets a wrong header. I'll take a ResultUnits from display_rules.h as a trailing parameter on both functions. It defaults to {}, so callers that pass nothing keep getting kcal/mol and °C, assuming the default-constructed units mean exactly that; I still need to confirm that. tableText passes the units on to writeTable. spreadsheetTable builds its header from core::unitName for the temperature and the energy.

The header does not go through any per-file format check, and changing the shared type is what lets the window, the print path and the command line all pass units the same way. Form2::showRun and printTableDocument get the same parameter, and Form3 gets a units member. A test should check that the spreadsheet header says kJ/mol and kelvin when those units are given, and still says kcal/mol and °C by default.